The updater is too forgiving when something goes wrong. If the single-instance mutex cannot be created, the apply carries on without it. A reconcile that times out on the mutex writes no log line of its own. An attribute read that fails can be mistaken for a missing file. A marker that was never written does not stop the swap. Stale staging that cannot be removed does not stop the run.

Each of these should stop the run cleanly, leave the install untouched and log a clear reason. Leftovers after a successful run should be removed, or logged and finished by a later reconcile. Every name whose backup name fits should be accepted.

Today `ApplyUpdate` treats a mutex it cannot create as "no mutex, go ahead". The existing test pins that down: it injects an access-denied failure and expects `kExitSuccess`. That means two updaters could both proceed. I want creation failure to end the run with `kExitMutexTimeout`, the same code as a timeout. The log should name the mutex and the error. A 300-character mutex name is a realistic way to trigger it, because the named-object layer maps names to files, and that name is too long for a file name. The test should expect "cannot create single-instance mutex", the name, and err 123, with the install unchanged. Alongside this, a reconcile that times out on the mutex should log the timeout line itself. The test can check that the last occurrence of the line sits at a different offset from the first.

Next is the difference between "absent" and "could not look". The target's existence decides whether it gets a backup. A folder's existence drives the containment check. If an attributes probe that fails is read as "not there", the updater makes the wrong call, so it should probably stop with `kExitStagingFailed` instead. The marker check follows the same rule: a marker it cannot inspect counts as present. The new test injects a general failure on `kGetAttributes` for the file b.txt and then for the folder d. For each it expects "cannot read the attributes of <path> (err 31)" and an untouched install.

`WriteUpdateMarker` returns nothing now, so a flush failure on the `.update-in-progress.new` file goes unnoticed and the swap proceeds without a journal. Without a journal, a reconcile has nothing to restore from. I'll make it return bool and have the caller stop with `kExitBackupFailed`. The log should name the final marker path and the error. I considered carrying on with a logged warning, but a swap with no journal cannot be rolled back after a crash, so refusing is the only sound choice.

Stale staging needs the same treatment. If the pending folder from an earlier run cannot be cleared, staging on top of it mixes old content with new. The test puts a symlink in pending that points outside the install and makes its delete fail. It expects `kExitStagingFailed`, "could not remove <pending>", and the outside file still reading "outside". That also pins down that the cleanup does not follow links.

After a successful swap, copy temporaries (".tmcopy-" names) should be swept up. A `.old` backup that cannot be deleted should be logged with its error and then left. The key decision is to keep the committed marker in that case rather than delete it. The later reconcile then sees a committed update and deletes the backup instead of restoring it. The test runs the reconcile and checks that a.txt reads "new a" and that both the backup and the marker are gone.

Finally, names. A name of 251 bytes plus ".old" makes 255, which must be accepted and updated. One byte more must be rejected up front with "rejected zip entry name too long for its backup: <name>", ending with `kExitStagingFailed` and an untouched install. Rejecting it at staging is better than finding out at backup time, after other files may already have moved. Elsewhere, the end-to-end and named-object tests change too, for the folder lock, the runtime-folder permissions, the "reconcile needs --target" message and the embedded-NUL entry name. Those need their own code paths checked.